When data collection is off on a freshly loaded battle and I switch it on, either with the collection toggle or with Set All, step 0 of the attrition series keeps the reset's placeholder count of 1 instead of the actual forces. The other statistics also have nothing filed for that step. The state on screen when collection starts should be filed as step 0: the full alive counts, no injured, and real values for the other statistics. The run then continues from step 1, so the charts start from the true starting point.

Today, turning collection on only flips flags such as DataCollectionOn. Nothing is recorded for the step currently shown. The series slot at index 0 keeps whatever the reset left, which is a placeholder of 1 rather than the real alive count. The first timer tick advances to step 1, so step 0 is never filled from real data. I want one routine that both the toggle command and SetAllStatistics call once the flags are on. It sets RunHeader.CurrentStep to 0, runs CollectStepStatistics if DataCollectionOn is 1, calls RecordAttrition, and then restores the step that was shown. Recording at the moment of switching, rather than at reset or lazily on the first tick, captures exactly what the user sees. The first tick already belongs to step 1. The red and blue weapon tallies should be cleared first, because shots fired while nothing was collected belong to no step.

The test should start a scenario with more than one agent per side, turn collection off, and check CurrentStep is 0. For both the toggle (32958) and ID_DATA_SET_ALL, it checks that collection is on, RedAliveSeries[0] and BlueAliveSeries[0] match NumRed and NumBlue, the injured sum is 0, and CenterOfMassSeries[4][0] is positive. It then resumes, fires one run tick, and confirms the step is 1 while step 0 is left unchanged.